The connection-wide count of buffered HTTP/2 request body bytes can drift from reality. When a stream's body is released, the amount subtracted may not match what was added for that stream. Each stream should give back exactly what it contributed, so the connection's limit stays accurate.

Right now the data-chunk callback appends each chunk to s.request.body() and adds len to c.held_body_bytes_. release_body then subtracts s.request.body().size(). That subtraction is only correct if the body's size still equals what was counted. If anything else changes the body between append and release, the two drift. Possible causes are trimming, moving the body out to a handler, or a reset that clears it first. Because held_body_bytes_ is a std::size_t, subtracting too much wraps it around, and subtracting too little leaves bytes counted forever. Which of these paths exist elsewhere in the code still needs a look.

I'd rather not fix this by reasoning about every path that touches the body. Instead I give Http2Stream its own held_body_bytes. It grows alongside the connection counter, and release_body subtracts exactly that value and then zeroes it. Zeroing makes a second release_body call on the same stream subtract nothing, so the connection count doesn't go down twice. A test should buffer body data, then clear or move the body before release, and check that the connection count returns to zero. It should also call release twice and check the count doesn't wrap.